The routine that builds SQL statements keeps its own private copy of the yes/no reading for boolean columns, and it duplicates the shared TextoABooleano routine in its lenient form. Two copies can drift apart, so a value could be stored differently from how the rest of the program reads it. I want a single shared yes/no reading that the data code can use directly, with boolean columns behaving exactly as they do today.

Today AgregarValorCampo sends a boolean column's value through a local EsVerdaderoIndulgente. That helper turns an empty text into "0" in the caller's variable. It then returns false only for FALSE, FALSO, 0, NO or N, ignoring letter case. This is word for word the leaning-true branch of TextoABooleano in the general helpers module. I want one definition, so I am moving TextoABooleano into its own small header under data. The statements file can include just that. The general helpers header will include it in turn, so every current caller still compiles unchanged, and its comment will point readers there.

I could have kept the function where it was and had the statements file include the broad helpers header. That ties data code to file copying, date formats and document opening, which it does not need. The call becomes ModGlobal::TextoABooleano(Valor) with one argument, so the moved declaration must stay in the ModGlobal namespace and keep the lenient default. Otherwise boolean columns quietly switch to the strict reading.

The side effect also has to survive. Valor is passed by reference, and an empty value must still come back as "0". Blanks are not trimmed, so " no" counts as true.

A test should pin down these cases. An empty value should give false and leave "0" behind. Lowercase "no" and "n" should give false. A padded " no" and an arbitrary word should give true. The strict leaning should still accept only TRUE, VERDADERO, -1, 1, SI and S.